The updates section of the settings window puts outside text into our own sentences: the release version in "Ferrowhistle %1 is available" and the error message in "The last check didn't work: %1 It tries again within the hour." If that text is right-to-left (a Hebrew version string), or carries bidi control characters such as a right-to-left override, it can reorder the words of our sentence around it and garble what the user reads. Text that comes from outside should stay contained where it sits. Plain versions and messages should look exactly as they do now.

Right now UpdatesSection::rows and statusText pass release->version and *input.lastError straight into QString::arg. The bidi algorithm then treats the whole line as one paragraph. A right-to-left run, or an unclosed override like U+202E, spills into our surrounding English words and flips their order. The window already has isolatedForDisplay, which presumably wraps text in first-strong-isolate and pop-directional-isolate marks (U+2068 … U+2069). What is missing is a way to apply it just to the inserted piece, not to the finished sentence.

I won't call isolatedForDisplay from inside UpdatesSection. The section is plain data that is tested without the platform layer, so I'm adding an optional Inserted callback, a std::function from QString to QString, to both rows overloads and to statusText, defaulting to empty. When it's empty the text goes in unchanged, so existing callers and tests keep their output. SettingsWindow::rebuild passes &isolatedForDisplay. The Updater overload forwards the callback next to its locale-based DateText. Only the two spots that splice in outside text use it. The notes are shown on their own, and the date comes from our own formatter, so both stay as they are. The error is still substituted in a single arg call, so a "%1 %2" error keeps its no-second-substitution behaviour.

The tests should check that an error of U+202E followed by "boom" ends up between U+2068 and U+2069 inside the sentence. They should also check that a Hebrew version is isolated in the headline, and that a plain "2.0" comes out untouched. That last one means isolatedForDisplay leaves text with no strong RTL characters or bidi controls alone, which is worth confirming. I'll also extend the window screenshot test so it saves a picture of the failed state as well as the offer state, so the error line can be looked at.